The drawing runtime draws into a frame in memory, but it gives the firmware no way to drive a real display. Anyone using one of the converter's --display presets (SSD1306, SH1106, KS0108, ST7920, the colour TFTs and the rest) has to write the controller's start-up and the frame transfer by hand. They also have no cheap way to send only what changed. The runtime should be able to bring up the chosen display, with contrast and an optional half-turn where the controller allows, and then send either the whole frame or just the rows touched since the last send.

Today the header declares the drawing calls: tessaline_bitmap, tessaline_fill, tessaline_outline, and the hline and vline macros built on fill. They all write into the frame buffer and nothing else. Nothing records which rows a call changed, and nothing knows about a controller. Any code that pushes the frame out has to send all of it, and on a slow I2C or SPI bus that costs the most.

I want the display support to be something a build opts into. Boards without a display, or with their own driver, should pay nothing. So I am gating it on a TESSALINE_DRAW_DISPLAY define whose values match the converter's preset list, numbered 1 through 12. The firmware still owns the bus. It supplies tessaline_command and tessaline_data, and the runtime sets tessaline_chip to say which half of a KS0108 is being addressed. Only the colour TFTs need millisecond delays during start-up, so tessaline_wait is declared only when the value is at or above TESSALINE_DISPLAY_ST7735. That depends on the three TFT presets being numbered last, so the ordering needs to stay that way. The runtime side is tessaline_init(contrast, turned), tessaline_flush and tessaline_flush_all.

For partial flushes I am tracking a dirty row range: tessaline_touched_from and tessaline_touched_to, living in xdata. The drawing functions report through the macros TESSALINE_TOUCHED and TESSALINE_TOUCHED_ROWS, and both expand to ((void)0) when no display is selected, so the drawing code needs no #ifdefs. I considered a per-page dirty bitmap, but a single span is smaller, and most drawing changes one contiguous band anyway. TESSALINE_TOUCHED calls a function that clips y and height to the frame. TESSALINE_TOUCHED_ROWS widens the span inline, for callers that have already clipped. tessaline_fill is one of those: by the time it reports, it has cut its box to the frame, and its comment notes that the inline form avoids a deeper call. That matters on an 8051's small stack, and fill is also called from inside bitmap. In the other files, both bitmap paths report their box at entry, before the opaque-copy clear, and the clip helper reports its clipped top and down.

There are edge cases. The span is unsigned, so a negative y has to be clipped before it is stored, which is why the clipped and unclipped forms are separate. Fills that fall entirely off screen return before they report, so they leave the span untouched. After a flush, the span presumably resets to an empty range, with from above to, so the min and max comparisons start cleanly. I still need to check that in the flush implementation. On paged controllers, flush has to round the span out to whole pages.

Tests should check several things. A fill clipped at the bottom should mark rows only up to TESSALINE_DRAW_HEIGHT. A fill that is fully off screen should mark nothing. Two separate draws should widen the span to cover both. tessaline_flush should send only the affected rows or pages, then clear the span. With no display selected, everything should build with the macros compiled out.